Focal-length texts are today reduced only to a whole-number category, so a lens reported as "5,8 mm" or "18.5 mm" loses its fraction. The run needs the real millimetre value, read the same way whatever the system locale. That lets it compare a photo's focal length with the lens's reported range.

RoundFocalLength currently turns the text into a whole number, and StepFocalLength buckets that number. Nothing keeps the fractional millimetres. The result-building code is about to set RealFocal from facts.FocalLength beside the lens's LensRange. So I need a function that reads the leading number of a text like "52.00 mm" or "5,8 mm" as a double.

I gather digits after trimming. I accept the first '.' or ',' as the decimal point and normalise it to '.'. I stop at anything else, including a second separator. I use std::from_chars rather than strtod or a stream so the locale's separator cannot change the result. Anything not strictly between 0 and 100000 gives 0, matching the header's "0 without a positive length" rule.

Edge cases a test should cover:
- an empty or non-numeric text
- "5,8 mm" giving 5.8
- a trailing separator such as "52."
- "1.2.3" stopping at the second dot
- zero and values at or above 100000 giving 0